The shared utilities under base/ (thread pools, channels, semaphores, UTF-8 helpers, test helpers like `eventually`) are reached through the scanner namespace, even from the store plugin. They should be addressed as base utilities so that code outside the scanner does not depend on scanner naming, and so the layering reads honestly.

Today the device-worker test imports `eventually` through `testing::eventually`. In the test that checks at most eight unfinished jobs per pool thread, it refers to `ThreadPool` unqualified, relying on it being visible from `twinsift::scanner`. Once these utilities sit in `twinsift::base`, both spellings stop resolving. So the test needs `base::testing::eventually` in its using-declaration and `base::ThreadPool*` for the pool it gets from `device_pool`. I could add blanket using-declarations in the scanner namespace and keep the old names working. That would hide the very coupling this work is meant to remove, so every site gets its explicit `base::` qualifier.

Elsewhere the same rename runs through `device_pool`'s return type, the `LazyThreadPool` members of `Device`, the channel and semaphore types in the worker, `utf8_lossy`, and the store plugin's worker. Includes get re-sorted so base/ headers come first. No behaviour changes. The existing tests only need to compile and pass as before: the pool is built once and shared, and the job cap holds.